Extraction inflates every block on a single thread, reading the archive through one shared stream, so large archives extract slowly on multi-core machines. Extraction should be able to inflate blocks in parallel, sizing its worker count to the processors the process may actually use.

Today the header offers only stream-based helpers, seekTo, filePosition and fileLength, all of which move or depend on the FILE's position. The extractor calls archive.readEntry on the one archiveFile, so any second thread would race on the same position. To hand blocks to a pipeline of inflate workers, I need a positional read that leaves the stream alone. On POSIX that is pread on the descriptor, retried on EINTR and looping over short reads. On Windows it is ReadFile with an OVERLAPPED offset, which moves the handle's position but not the stream's buffer, so the header comment has to say that honestly. Both stop when the offset passes what the platform can address, at end of file, or on error, and they return the count actually read.

I also want a processor count. On Linux I use the affinity mask, since a container or taskset can narrow it. Generic POSIX uses sysconf, and Windows counts the process affinity bits. Every version returns at least 1. The platform files need their namespaces reopened so these sit in qzb. Tests should cover readAt at end of file, a short final read, and that readAt leaves the stream's position where it was.